Two tests of the safe-save behaviour repeat the same block of checks almost word for word. One is the test where the containing folder is read-only; the other is the test where the target file, or a symlink to it, is read-only. Each checks that the save fails with a given reason and that the file, the folder listing and the in-memory database are all left untouched. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to express "this save is refused for this reason and nothing changes", with the same checks as today.

In the read-only-folder test and in the read-only-file test, each case snapshots `priecinok.Obsah()`, builds a `TDatabaza db(true, true, true, "x")`, runs `pripravDatabazu`, takes `test::Popis(db)` and calls `UlozDoSuboru` with a reason out-parameter. It then expects failure and the given reason text, the old bytes still in the file, an unchanged folder listing, and `ocakavajNezmenenu(db, popis)`. Only three things differ: the path passed to the save, the file whose bytes are checked, and the expected reason ("prístup odmietnutý" or "súbor je len na čítanie").

I'll add a helper in the anonymous namespace next to `ocakavajNezmenenu`. It takes the folder, the save path, the file to read back, and the expected reason. Passing the save path and the checked file separately matters. In the read-only-file test the save path can be the symlink `odkaz.dat` while the bytes that must survive are in `subor`. In the folder test both are the same path, so I pass `cesta` twice. A single path argument would look simpler, but then the symlink case would read the file through the link, which is not what the test checks now. Building the database inside the helper is fine because neither caller uses `db` after the checks, apart from the `ocakavajNezmenenu` call that moves into the helper too. The helper is a plain function. The moved checks use EXPECT, not ASSERT, so nothing depends on returning early from the test body.

One ordering detail: the read-only-file test checks the file's mode bits with `::stat` after the save. I keep that check in the test, after the helper call. The `ocakavajNezmenenu` check used to come after the mode check and now comes before it. These checks don't affect each other, so the order doesn't change the outcome. The folder test still calls `chmod` to restore 0755 after the lambda, and that stays where it is.

No production code changes. The tests must keep checking exactly what they checked before: a false return, the exact reason text, the old bytes in the real file, an identical folder listing, and a database whose description and old state are unchanged. Both refactored tests should still pass, and each caller should still compare against its own reason string.